When a download tries an extra connection "on trial", the trial is supposed to be judged against the fastest stretch the file has had so far. In practice that fastest stretch is never recorded, so the trial is always measured against the whole transfer's pace, slow start included. A trial can then look like a gain when it is not. The pace tracking should record the best stretch from the first whole one on. It is also tangled inside the task, so it should be testable tick by tick on its own.

Today `Task::Grow` tracks the pace inline. It keeps `lastGot_`/`lastGotMs_` to compute `stalledMs`. It closes a stretch once `nowMs - stretchMs_` reaches `kGrowGlanceMs` and fills `recentMs`/`recentGot`. It also keeps `bestMs_`/`bestGot_` as the fastest stretch. That last part is broken. Both start at 0, and the comparison `got * bestMs_ > bestGot_ * ms` is then 0 > 0. It never holds, so the best stays empty forever. `trialPaceMs_` is therefore always 0, and the rule falls back to the whole transfer as its yardstick.

I will move this bookkeeping into a small `PaceWatch` class next to `NextGrowStep`, with `Start`, `Note` and accessors for the best stretch. I will fix the comparison so that a `bestMs_` of 0 always accepts the first whole stretch. I could patch the one condition in place. But the bug survived precisely because this logic can only be exercised through a running task, so pulling it out is the point. `Note` always writes `stalledMs`, and it zeroes `recentMs`/`recentGot` unless a stretch ends on that tick. The bandwidth-cap case stays in the task, which clears those three fields after the call. The best stretch still updates under a cap, as it does now. Wherever the task used to reset `stretchMs_` and `lastGotMs_` when bytes begin to flow must now call `pace_.Start`, and that spot needs a look. The task header also needs the grow rule header included.

The edge cases matter. A first stretch with no bytes becomes the best with 0 got, and any later stretch with bytes beats it. Equal rates do not replace the best. A test should feed ticks from `Start(0)` and check each of these. A short tick gives no stretch. The first whole stretch becomes the best. A slower stretch leaves the best alone, and a faster, longer one replaces it. A tick with no new bytes reports a stall. A whole stretch without a byte reports both the stretch and the stall.